The "same file?" check, which compares a stat's device and inode and asks whether a name in a directory still names an open descriptor, is written out separately in the fs code, the file writer, and the journal's recovery and temp-file sweep. Each copy can drift from the others. It should exist once, and every caller should use it. The lock-timeout message should also be tied to the wait it states.

Right now the fs source has a private `same_file` in its anonymous namespace. The writer has its own `names_file`, which does `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `fstat`, then compares dev and inode. Recovery has `same_dir`, which fstats both directories on every pair, so syncing directories costs quadratic fstat calls. `sweep_temporaries` inlines the same `fstatat` comparison. I'll make `same_file` an inline in the fs header and move `names_file` into the fs source, keeping the no-follow semantics. The writer then calls `fs::names_file`, and the sweep does too. Recovery fstats each target directory once, collects the ones it has synced, and skips a repeat through `fs::same_file`. If a directory's fstat fails, I still sync it but don't record it, which matches the old behaviour, where a failed fstat counted as "not seen". `kLocked` hardcodes "5 s", so I'll add a static_assert against `kLockWaitSeconds`. The header comment wrongly says kLockWait, and I'll fix that too.

Tests should check three things. The writer's pending-name cleanup must still skip a name that another file has replaced. The sweep must leave a replaced temp alone. Recovery must sync a shared directory only once, and it must still sync a directory whose fstat fails.